Two benchmark programs, bench_batch and bench_cleanup, each carry their own copy of the same helpers: a stopwatch, a MiB conversion, peak-memory readers, shell quoting, a run-or-exit wrapper, a sync step and the work/flush timing record. The copies differ only in the program name printed when a shell command fails. Keeping them in step by hand is error-prone, and any fix has to be made twice. Both benchmarks should use one shared set of helpers. Output, timings and failure messages should stay as they are, and each failure message should still start with the right program name.

Right now this file defines, inside its anonymous namespace, `Seconds`, `MiB`, `MaxRss` (built on `getrusage`, with the Apple/Linux unit split), `ProcStatus` (which reads /proc/self/status), `ResetPeakRss` (which writes "5" to /proc/self/clear_refs), `Quoted`, `Run`, `Sync`, the `Timing` struct and `CountLines`. `TimeCp` puts together one `cp` command per zone. It then runs `Sync()`, times the command with `Seconds`, times a second `Sync()` as the flush, and returns the `Timing`. The cleanup benchmark has the same helpers almost line for line, and the same sync/run/sync pattern in its own `TimeCp`.

The problem is the duplication. The only real difference between the two copies is the prefix in `Run`'s failure message, "bench_batch: failed:" here and "bench_cleanup: failed:" there. Everything else is identical, so it belongs in one shared header under a `zkq::bench` namespace that both files pull in with a using-directive. I'm keeping the helper names as they are so the call sites in `RunOnce` and `main` don't change.

The prefix is the one part that can't simply be moved, because a shared `Run` doesn't know which program it's in. I could pass the name into every `Run` call, but that spreads clutter across all the call sites. Instead, each program will set its name once at the very top of `main`, with `SetProgramName("bench_batch")` here, before anything can call `Run`. It has to be the first statement: if argument handling or setup runs a command before the name is set, that failure message would lose its prefix.

The sync, time the work, time the flush sequence is also repeated in both `TimeCp` functions, so I'm moving it into a shared `TimeCommand(command)` that returns `Timing`. That also makes sure both benchmarks measure copies the same way. The sync before the command matters because it stops earlier dirty pages from being counted in the copy's flush time. `TimeCommand` has to keep that pre-sync, and the work and flush fields must keep their current meaning. This file's `TimeCp` then becomes: build the command string, hand it to `TimeCommand`.

Once the helpers live elsewhere, this file no longer needs sys/resource.h, fstream, functional or chrono. I need to check that nothing left in `RunOnce` uses `std::chrono` directly before dropping that include. unistd.h stays. The cleanup benchmark keeps chrono because its `PhaseClock` uses `steady_clock`. `CountLines` is being removed from both files, so it has to be provided by the shared header, and I should confirm that `RunOnce`'s uses of it, and of `MiB`, `MaxRss`, `ProcStatus` and `ResetPeakRss`, still resolve. The build rules for both benchmarks probably need the new header's folder on the include path, which still needs a look.

There isn't much to unit-test here, but a few things should be pinned down. A failing command must still exit with status 1 and print "bench_batch: failed: <command>" on stderr, with the right name for each program. `TimeCommand` must sync before running the command and report work and flush separately. `Quoted` must still escape single quotes in paths correctly. A quick run of both benchmarks with their default settings should show the same kinds of numbers as before and no new failures.